The code that launches a helper program for a test lives privately inside one test's process-tracking class. That code copies the environment with some variables replaced or removed, sends stdin to /dev/null, and writes stdout and stderr to log files. No other test can use it without copying it. I want this launching available from the shared test support code so other tests can start programs the same way. The existing test must keep its behaviour: each started process is still tracked and stopped at the end.

Today `Processes::Start` does all the work itself. It walks `environ` and drops every entry whose name (the text before the first '=') matches an override key. It appends `key=value` for each override whose value is not empty, so an empty value removes a variable instead of setting it. It opens /dev/null for stdin and the `.out` and `.err` files for stdout and stderr with `O_CREAT | O_TRUNC`, mode 0600, and calls `posix_spawnp`, so a bare name is found through PATH. It returns 0 when spawning fails. None of this depends on the class except `overrides`, `folder` and `running`, so it can move out cleanly.

I'll make it a free function in the test support source next to the WAV helpers. It takes the argument list, the override list and the two output paths explicitly, and returns the pid or 0. `Start` then builds the two paths from `folder` and `logName`, calls it, and still pushes the pid onto `running` only on success. The spawn and environment declarations move with it, and the old test file stops needing `<spawn.h>` and its own `extern char** environ`, though it keeps `<fcntl.h>` for now. The support header needs a declaration plus the override type the caller already uses, which holds a key and a value and can be unpacked into them. That type's definition and where it lives still need a look.

The edge cases to keep exactly as they are: an environment entry with no '=' is compared as a whole name, an empty override value unsets the variable, and a failed `posix_spawnp` yields 0, not a garbage pid. A test should start a small shell command with one variable overridden and another set to empty. It should check the captured stdout shows the override and the absence, confirm stderr lands in its own file, and confirm that a program name that does not exist returns 0.